The cold-start benchmark for the brivo window reports one number: the time from launching `brivo` until the centre of its window first turns from the black root on the X screen. Without a compositor, the show animation's early layered frames are cut to their pixels of at least half alpha, so the picture only appears several frames in. That means the figure mixes real startup cost with the animation's own fade-in. I want the benchmark to also report, per iteration, how long it takes until the main window is mapped, so the two can be told apart.

Today BM_BrivoColdStartToFirstFrame starts a clock, forks and execs brivo through StartBrivo, and polls the centre pixel with WaitForPixel until it is non-zero. That elapsed time becomes the manual iteration time. Then the program is stopped and the loop waits for the pixel to go back to black. The header comment calls this "the first frame of its show animation". That is misleading. The animation starts from nothing, and without a compositor the layered frames are thresholded at half alpha, so visible pixels only show from the 7th frame on. The measured time therefore includes part of the animation.

I want a second, earlier mark that doesn't depend on pixels: the moment the main window is mapped. The map follows the animation's first, still-empty frame, so the gap between map time and first-pixel time is the animation's own time up to its 7th frame. I'll report it as a counter, show_start_ms, averaged over iterations with kAvgIterations. I'll accumulate seconds across iterations and multiply by 1000 at the end. The iteration time itself stays as it is, so existing comparisons still hold.

To see the map I'll select SubstructureNotifyMask on the root window in Environment, which is done with WatchMaps, before launching. I'll follow it with XSync(x, True) so that events left over from the previous iteration's window are discarded. MainWindowMapped drains pending events and treats a MapNotify as the main window only if XGetWindowAttributes reports 380 by 338. That size check keeps tooltips, popups or any other mapped window of another size from counting. I could instead look the window up by name or by PID property. Size is cheaper, though, and the benchmark already hard-codes geometry: the centre is kLeft + 190, kTop + 169.

Querying attributes has a risk. A window may be destroyed between its MapNotify and the query. Xlib's default error handler would then abort the whole process, so I'll install a handler that ignores errors. The window is then simply not the one looked for, because XGetWindowAttributes returns zero. It is a global handler, not tied to the Environment's connection. That seems acceptable for a benchmark harness, but I should check nothing else in the file relies on X errors being fatal.

The map check runs inside the WaitForPixel predicate. It only runs as often as the pixel is polled, so the map time has the same granularity as the pixel poll, whatever WaitForPixel's interval is. That is fine for a millisecond-scale counter. Once mapped is set I stop checking. If the pixel shows without a detected map, I fall back to the end time with value_or(end) rather than leave a hole. Those iterations could also be counted to show the miss. Whether the map always happens before the pixel should hold, since pixels need a mapped window. But if the map event is drained only on a later poll, the recorded time will lag slightly. I also need <optional>.

To verify, I'd run both gl_probe arguments on Xvfb and check two things. show_start_ms should be positive and not above the iteration time. The difference should be roughly stable across runs, matching the animation up to its 7th frame, and largely independent of the GL probe. If show_start_ms equals the iteration time every time, the map detection is failing, for example because the window's size differs from 380 by 338.